When a HEIF file's stored thumbnail has exactly the same size as the requested output, we decode the thumbnail instead of the full picture. A phone's thumbnail is coded coarsely, so an output at its own size looks noticeably worse than one shrunk from the primary image. The thumbnail should be used only for outputs strictly smaller than it.

Today HeifThumbnailServes first refuses thumbnails whose aspect ratio is skewed from the full picture's beyond a tolerance. It then accepts the thumbnail when each side is at least the target's, scaled by kHeifThumbMarginNum/kHeifThumbMarginDen. Both constants are 1, so a 320×240 thumbnail serves a 320×240 output. That argues for excluding the equal case. I could raise the margin ratio instead, but any ratio above 1 also refuses slightly smaller outputs. Nothing picks a particular cutoff. Turning both comparisons from >= to > keeps the 1/1 margin and rejects only the equal size. The comment must change from "at least" to "more than", with the reasoning recorded.

Tests should pin the boundary on both sides. In the table test, 320×240 for a 320×240 thumbnail now fails, 319×239 serves, and 321×241 stays refused. In the file test with a 96-wide thumbnail, 95×71 decodes the thumbnail, while 96×72 now decodes the 640-wide primary.